When a helper calculator hands a value back to the main window, the keyboard stays with the helper. The field gets the value, but the user cannot type into it without clicking. The main window should come to the front, take the keyboard, and put the cursor in the field that received the value.

Today `SetMainField` writes the text and, if the field is visible, calls `setFocus` on it. `HandBack` chains that with `RequestMainCalculation`. `setFocus` only sets the focus widget inside the main window. If another window is active, the main window stays behind it and keystrokes keep going to the helper. Setting a field is also the wrong place to decide where the keyboard goes. `SetMainField` may have other callers that only want the value written, which still needs a look. So I will drop the focus call there and make `SetMainField` purely set the text.

In `HandBack`, once the set succeeds, I look the field up again through `mainWindow(owner)` under the same name. It must exist, because the set just found it. If the field is visible, I raise and activate its top-level window and then give the field focus. A hidden field, as when the main window is not shown, leaves everything alone. The calculation is still requested afterwards. A test should check four things. After `HandBack`, the main window is active and the named field has focus. With the field hidden, no window is raised. The calculation runs either way. `SetMainField` alone leaves focus unchanged.